RLE8 bitmap decoding is slow on large images. Every decoded pixel goes through a per-pixel write that checks the right edge, even though 8-bit runs could be written a whole run at a time. I want 8-bit run-length data to decode faster while producing exactly the same pixels as today for every escape code and edge case. Those cases include runs past the right edge, absolute runs with padding or cut short, deltas, end-of-line, end-of-bitmap, and truncated data. Decoding 4-bit data should not change. The old pixel-by-pixel path should stay callable so the two can be compared in tests.

Today ExpandRle reads the stream through a TByteReader and builds a TRleRow for the current row. It writes each pixel through Put, which drops any X at or past the width and packs nibbles for 4 bits. RunPixel picks the byte for RLE8, or alternating high and low nibbles for RLE4. This is correct but does a bounds check and a branch per pixel, even for 8 bits, where a run is just a contiguous span of identical or copied bytes.

I plan to make ExpandRle a template over the row writer. TPixelRow keeps the existing per-pixel behaviour, with Fill and Copy methods built on Put, and still handles 4 bits. A new TByteRow, for 8 bits only, clamps the run to the row once with std::min against Width - X and then does a single memset or memcpy, writing nothing when X is already past the edge. The loop can read through raw pointers instead of the reader, since it only checks that two bytes remain before each pair. Templating keeps the escape handling in one place, so the two writers cannot drift in how they treat deltas or end-of-line. DecodeBmpPixels picks TByteRow for RLE8. The pixel-by-pixel instantiation gets exposed as ExpandRlePixelByPixel so it can serve as the reference.

The risky spots are where the fast writer could differ from the reference. These are a run straddling or starting past the right edge, an absolute run whose bytes run out partway (the partial pixels must still be kept), odd-length absolute runs with padding, deltas moving X past the edge or Y past the top, repeated end-of-line codes beyond the top row, and data ending mid-pair. The test should decode a 6 by 4 bitmap with a stride of 8 through both paths and require byte-identical buffers. It should use one handcrafted stream per case plus a few hundred seeded random streams biased toward escape bytes.